The event loop test helper has a lifetime bug. When the loop ends within five seconds, the pending watchdog callback can still fire later and read a local flag whose stack frame is already gone. That is undefined behaviour and can corrupt later tests or produce spurious failures. The watchdog must stay harmless after the helper returns.

RunEventLoopWithWatchdog keeps `ended` as a local bool and hands it by reference to a lambda given to support::RunAfter with a 5000 ms delay. When app::RunEventLoop returns early, the helper sets `ended` and returns, but the timer is probably still pending. When it fires, it dereferences a dead stack slot. If that memory happens to hold zero, it adds a bogus failure and posts a quit request into whatever test is running then.

Cancelling the timer would be cleaner, but I'm not sure RunAfter offers a cancel handle, so I'd need to check before relying on it. Giving the flag shared ownership avoids the question. I'll use a std::make_shared<bool> captured by value, so the callback keeps the flag alive for as long as it needs it. That needs <memory>. The timer still fires late, but it now reads true and returns. A test should pin down that a loop which ends quickly, followed by more loop runs, sees no stray failure and no exit code 99.